The deform model and the main commands expose their state as loose public fields and one flat set of methods. Tests and callers read `gridStepX` and `gridStepY` separately, even though the two are always equal. They reach straight into `controlPoints` and `weightTable`, and ask the commands object whether the grid is shown through a flat `showChecked()`. Any caller can leave the model half-updated, for example by setting one step and not the other. The model should give one grid step and read-only views of its points and tables. Commands should be grouped by concern, so the grid dialog tests state their intent through that interface.

In this Qt test of the grid dialog, the assertions now compare `model().gridStepX` and `gridStepY` to the expected step one after the other. Around a refused entry they copy the whole `controlPoints` vector and `weightTable` to check that nothing moved, and they read the overlay check through `w.commands().showChecked()`. All of that ties the test to the model's raw layout. The same tie shows in the sibling tests for the commands, the main window and the kernel sweep. The kernel sweep sets `gridStepX = gridStepY = step` and then calls `buildGrid()` and `buildWeightTables()` by hand. So the real problem is the model's surface, and the test only mirrors it.

The model is moving to accessors: a single `gridStep()`, `points()`, `tables().weights()`, `imageLoaded()` and `imageWidth()`. A single `layGrid(step)` will set the step and rebuild the grid and tables together. The commands split into `view()`, `grid()` and `pictures()`. I could keep the old two-field step and add getters next to it, but the code never gives the two axes different values. Two fields just invite them to drift. So one step it is. In this file every pair of step comparisons becomes one `gridStep()` check. The refusal check now copies only the point count, since the test only compared sizes anyway. The weights are still copied in full because the test compares them for equality. The overlay check goes through `view().gridShown()`.

The meaning of each assertion has to survive the change. After a bad entry the step is still 16, the number of points and the weights are unchanged, exactly one error box shows, and both the action and the command state stay unchecked. After a good entry the dialog is prefilled with the old step (24) and the new value (20) takes effect. The Ctrl+K case still ends with the step equal to the dialog's text. Every other caller of the old fields needs the same update, or the build will catch it.